The spectrum test fixture is now used well beyond spectrum tests. Cepstrum, octave, rotation-spectrum, delta-phase and FFT-engine tests all build on it. Its name, its location beside the tests, and its "deliver" verb make it look like a spectrum-only helper. Signal generators such as `sine` also come from the same header.

The fixture should become a general device test rig in the shared test support area, and its way of pushing samples into a channel should read naturally. Each test should include only what it actually uses, so the helpers stay discoverable and reusable by future math tests.

Right now the cepstrum test includes "spectrum_rig.h". It builds a `spectrum_rig` at a sample rate (2000 Hz here) and pushes frames into the channel with `rig.deliver(...)`. The other math tests do the same, and some use a two-channel form like `spectrum_rig rig(25600.0, 2)`. Several of them also pull `varn::test::sine` through that header or alongside it. The rig really models a device feeding analog inputs, and nothing about it is spectral. It does not yet live next to other shared helpers such as "support/python_oracle.h". The name and location are the real problem.

I will rename it to `device_rig` under "support/device_rig.h". I will rename `deliver` to `feed`. I will move the signal generators into their own "support/signals.h". I prefer this to leaving a compatibility alias. An alias would keep the misleading name alive, and every caller is a test I can update at once. Splitting out the generators is probably the cleanest cut, because not every rig user needs a sine.

The cepstrum test needs no sine, so it only swaps the include, the using-declaration, the constructor and the four `deliver` calls. The constructor arguments and the `input()` accessor keep their shape. The vector form of `feed` and the initializer-list form for two channels must both keep working, since delta_phase_spec passes two sines at once. The spec, octv, rotspec and fft tests each add "support/signals.h" and keep `using varn::test::sine`. Any remaining users of the old header still need a look so that none are left dangling. The existing assertions are the regression check and should pass unchanged: the echo peak at its delay, finite values on empty lines, and no `changed` emission after `stop_acq`.